The metafile picture code can only answer yes or no when asked whether bytes look like a metafile. It cannot say whether they are a bare WMF, a placeable WMF or an EMF. Separately, the RTF picture code keeps its own private routine for putting a placeable header in front of a bare \wmetafile. Callers need the kind reported, and the header-building belongs with the metafile code so it is written once. Both behaviours need tests.

Today `Picture::Sniff` checks three things in turn: the placeable key at offset 0, an EMF record of type 1 with the EMF signature at offset 40, and a WMF header. It then collapses the answer to a bool. `Parse` repeats the same checks inline to choose between `ParseEmf` and `ParseWmf`. I'll add a `SniffFormat` that returns an optional `Format`. `Sniff` and `Parse` will both be built on it, so the three checks live in one place, and `Parse` still rejects with "en-tête inconnu" when nothing matches. Meanwhile the RTF code builds a 22-byte placeable header itself. It uses literal key words, clamps the frame to 1..32767, sets 2540 units per inch and adds an XOR checksum. I'll move that into `Picture::WithPlaceableHeader(bare, widthMm100, heightMm100)`, take the key words from `kPlaceableKey`, and have the RTF side call it with \picw and \pich. The RTF file's unused includes go away with it. Its JPEG frame-size scan is being replaced by `JpegDeclaredSize` in the same pass, which gets its own test.

The test should pin down several things. Sniffing must tell a bare fixture WMF from a placeable file, and must return nothing for plain text. A bare WMF framed as 5000 by 2500 must sniff as placeable and parse back to that size within 1. Recomputing the XOR of the first ten little-endian words must match the stored checksum at bytes 20–21, so a checksum that is not the XOR of those words shows up.